A rule push can be requested from any thread, but nothing tells the caller when the extension has the new rules. Some requests should answer only after the extension is enforcing the rules they just changed. Today they cannot tell when that happens, so they may reply too early. Callers need a way to be told, on the executor, once a push that started after their request has ended, whether it succeeded or failed. They must also be told right away if the push is cancelled, so that no one waits forever.

Right now `run()` posts a call to `trigger()` on the executor and returns. `trigger()` does nothing once a stop has been requested. While a push is running it only sets `rerunRequested_`. Otherwise it sets `running_` and calls `begin()`. `finish()` either starts the requested re-run or clears the flags. I'll add a `run` overload that takes a `done` callback and pass the callback through `trigger`. The important case is a call that arrives while a push is already running. That push may have read the rules before the caller's change, so finishing it proves nothing to this caller. I'll keep two lists. `currentWaiters_` holds callers waiting on the push in progress, and `nextWaiters_` holds callers waiting on the re-run. In `finish()` I call the current waiters first. If a re-run is starting, the next waiters move into the current list. If not, I call them, because a stop with a re-run still wanted means that push never comes.

Edge cases: the object may be gone when the posted task runs. The lambda then calls `done` directly, or the caller would hang. A stop that is already requested when `trigger` runs also calls `done` at once. The plain `run()` forwards with a null callback. Tests should cover these cases: a waiter that joins mid-push fires only after the following push; it fires even when a stop comes in between; several callers in the same window are all released by one re-run.